The ticket's nine members are spelled out by hand in several places: the outbox file writer and reader, the request document sent to the ticket service, and the test helpers that compare tickets. Each place keeps its own copy of the keys, their order, and which members are numbers. Adding or renaming a member means editing every copy, and missing one makes the outbox format drift from the request or from the tests. I want one description of the members that all of these follow, with the outbox and request bytes staying exactly as they are now.

Today TicketOutbox::serialize calls appendMember nine times. It writes "zem" at the top level, then opens "dados" and writes cliente through email. It turns cliente and urgencia into text with QString::number and passes true only for email, the last member. deserialize reads "zem" from the document and the other eight from the "dados" object through textMember or numberMember. It collects nine optionals, checks them all, and builds the Ticket positionally. buildTicketDocument in the client repeats the same list a third time with its own separators, and the tests compare field by field. Because Ticket's aggregate initialization is positional, the tests also depend on member order.

My plan is a single constexpr table, kTicketMembers, in the ticket header. Each entry has a key, a pointer to either a QString member or an int32 member, and a routing flag for zem. zem is never sent and sits beside "dados" in the outbox file. A memberText helper gives each value as the documents write it. I could have used a visitor or a Q_GADGET with reflection, but pointers-to-member in a plain array are constexpr, need no moc, and let the reader assign through ticket.*member.text directly.

serialize becomes two passes over the table. The first pass writes routing members at four spaces of indent. The second writes the rest inside "dados" at eight. The tricky part is the trailing comma. I mark the last member by comparing its address against the final table entry using std::size, which needs <iterator>. This works only because email, a non-routing member, is last. If a routing member were ever placed last, the inner object would end with a comma, so the table's order matters. deserialize starts from a default Ticket and walks the table. For each member it picks either the document or dados->value, reads text or number depending on which pointer is set, and returns nullopt at the first miss. That keeps the old rule that every member must be present with a value of its kind, and I'll state that rule in a comment. Default-constructing and then filling in already works, since the ints have defaults and QString default-constructs, but the strings still get {} initializers so every member has its default. That lets a ticket built with designated initializers in the tests name only what it sets.

buildTicketDocument should follow the same table and skip routing members. It has to keep its quirks exactly: three spaces before each key, the "\", " separator, and the closing "\" }}". The test helpers s() and kApiKey, and the file helpers modeOf and contentsOf, move into shared support headers. expectSameTicket then compares memberText over the table and labels each failure with the key.

A test should pin the outbox form byte for byte. It should use negative cliente and urgencia, non-ASCII text, quotes, backslashes, CR/LF and a control character escaped as \u0001, with zem set to "N". It should check the exact layout, including the missing comma after email, and check that deserialize gives back an equal ticket. The existing request-document tests should keep passing unchanged.